Calling the relative-humidity-from-wet-bulb conversion on a shared engine object from several threads gives wrong results. Today it temporarily switches the object's unit Mode to hPa for the duration of the call and puts it back afterwards. A concurrent call on the same object can therefore see a Mode it never set and return its value in the wrong unit. The conversion should get its hPa saturation pressures without touching Mode, so concurrent calls no longer interfere.

F_DBWB2RH needs both saturation pressures in hPa, because the psychrometer formula works in hPa. For that it builds a ModeOverride, an RAII helper that saves Mode, sets it to kModeSI and restores it in its destructor. The restore is correct on every exit path. The problem is that Mode is plain shared state on the object. While one thread holds the override, any other F_DB2PWS-style call on that object reads hPa, and two overlapping overrides can also restore each other's values in the wrong order. Wrapping the override in a lock would serialise callers and still leak the temporary Mode to every unrelated method. So I'd rather remove the mutation entirely. I'll add saturationPressure(engine, db, mode, pws), which takes the unit as an argument, works on a const engine, and is counted and guarded the same way F_DB2PWS is. F_DBWB2RH then calls it twice with kModeSI, and ModeOverride can go, since nothing else should need it (I still need to grep to confirm). Its comment loses the "Mode is restored" wording. The p1 == 0 refusal and the infinite-humidity refusal stay exactly as they are.

The header is also gaining declarations that support the shape-aware stepping search, such as humidityShape, halfPressureTemperature and the ceiling helper. Those need their own definitions and checks. Tests should pin down that F_DBWB2RH gives the same RH as before under both Mode values, that Mode is left untouched after the call, and that calls running in parallel on one object do not change each other's results.